The time-family effects call the library sin, cos and exp on every frame for LFO modulation and saturation, and those calls cost a lot. The voices already have cheap, accurate inline versions, but only the instrument engine can reach them. The time family should use the same fast math, so both families share one implementation and one set of accuracy checks.

This file builds the spectral tables. It fills a 1024-entry sine table from instrumentmath::twoPi, and it gets that constant from the instrument-local InstrumentMath.h. The time family's per-frame code uses std::sin, std::cos and std::exp for its tape-echo and plate modulation and for saturate. It cannot pull in a header that lives inside the instrument folder without reaching across engines. Rather than copy the functions, I am moving the header up one level as FastMath.h, with namespace fastmath, and adding a fastCos. Every instrument file then switches its include to "../FastMath.h" and its qualifiers or using-directive to fastmath. For this file that means only the include and twoPi. The table values stay the same, and the table keeps using std::sin.

The other instrument sources (TonewheelBank, InstrumentEngine and the inline voice header) need the same rename. The time building-blocks header has to include FastMath.h too. The moved test gets the new suite name and must cover fastCos against std::cos over the same range and with NaN input. I should also grep for anything else that still includes InstrumentMath.h.